The port search thread has several problems. It works out a port's device path by itself, and tests override its probe time-out through a one-off setter, so timing is not configured alongside the rest of the protocol. Its events are passed as bare pointers, which makes it unclear who frees them. Events from a scan that was reset can arrive late and look like the current scan's. A probe that a stop cuts off after some reply bytes have already arrived is counted as done, so continuing the scan skips it. All of this should be fixed so scans are reliable and testable.

Right now SearchThread keeps a port number, a speed and an optional pathOverride. In runOnce it falls back to PortMap::devicePathFor(port) when no override is set, so the thread itself reads the port mapping. The probe time-out comes from its own static probeTimeoutFor: 800 ms below 2400 bit/s, 400 ms below 38400, otherwise 300 ms. An int override can replace it, and tests set it to 10 ms. The last address is a literal 247, and nothing about the reply gap reaches the ModbusPort. I want the thread to touch no file. The caller resolves the path and hands it in with setDevicePath next to the port number. The port number is still kept, because it is recorded in what is found.

For timing, I take a ProtocolTiming value through setTiming and use timing.probeTimeout(speed) and timing.replyGapMs on the port. The speed rule moves to ProtocolTiming::probeTimeoutFor, and a non-zero probeTimeoutMs overrides it. This replaces the separate override int and the static on the thread, so the tab, the tests and any other caller pass one object. TabSearch's setProbeTimeout becomes setTiming for the same reason. kLastAddress is defined from ModbusPort::kMaxSlaveAddress, so the limit lives in one place.

Events currently go out as new'd SearchEvent pointers over a queued connection. Whoever receives them has to delete them, and if nobody is connected they leak. I switch to SearchEventPtr built with std::make_shared inside emitEvent, and register the metatype under that name. While there, every event gets stamped with a scan number from an atomic scanId that resetSearch increments. A queued event from a scan that was reset can still be delivered afterwards, and with the stamp the receiver can compare it against scanNumber() and ignore stale ones. I make scanId atomic because the GUI reads it while the worker stamps events.

The stop handling in scan checks `!running && failure() == Cancelled`. If a stop lands after some reply bytes have come in, the failure is probably something other than Cancelled. The probe is then counted and formatIdx advances, so continuing skips that address and format. I use the probe's own result instead: if the thread is no longer running and the probe did not produce an answer, I return without counting. That covers both a silent line and a partial reply. A probe that fully answered before the stop still counts, which is correct because its device has already been reported.

Tests need to pin down several things. ProtocolTiming::probeTimeoutFor must keep the old values at 1200, 2400, 19200 and 38400, and an explicit probeTimeoutMs must win. A scan at the real timing on a short range should find an answering device. A probe cut after partial reply bytes must be repeated on continue. Events emitted late from an earlier scan must carry the old scan number. The existing empty-line test switches from setProbeTimeout to a short timing. The tab's loading and device-list code also changes, and the DeviceModel ownership there still needs a look.